Engine-specific structure work lives in free helper functions, and callers have to pick the right one and pass the database in. Changing a column calls dao::alterField(*db, …). Linking a table calls dao::createLink(*db, …). Locking the chart means writing PostgreSQL SQL by hand behind a dialect check. Callers should be able to ask the database object itself to do these things, and each engine should answer in its own way. That way the upgrade tests, benchmarks and closing code stop depending on one backend's internals.

Today the upgrade tests prepare an older company by calling the free function dao::alterField with the database dereferenced, and that function comes from a separate rebuild header. The same pattern appears in the start-up test, the benchmark's makeCompany and the work-database link test, which uses dao::createLink. Elsewhere, waitForClose and BuildOpeningVoucher each check for PostgreSQL and issue SET LOCAL lock_timeout and LOCK TABLE in native SQL. Each caller has to know which engine it is talking to.

I want these operations to become virtual members of the backend, and therefore of Database. Among them are alterField, createLink, rebuildTable, redefineTable and a table lock scoped to the transaction. The SQLite backend would forward each one to its own sqlite helpers, and its lock can simply succeed, because a write transaction already holds the whole file. Another option is to keep the free functions and let them switch on dialect() inside, but that just moves the branching to a new place. Member functions let each engine own its behaviour. Once they are members, the two lock snippets shrink to a single call with a lock mode. The busy timeout and the lock wait can then share one constant instead of the literal 10000 and '10s'.

In this file the change is mechanical. All three dao::alterField calls become c->alterField or db->alterField, with the same table, field definition and error out-parameter. Any include that only served the old free function should go away in the other files. The tests still have to show two things: the older company converts cleanly, and values that no longer fit stop the upgrade without touching the file. The alter has to report its error text the same way it did before.